A job waiting for the marking link to be lost waits until its deadline even when a stop is requested. The wait should wake at once on a stop request, like the other machine waits do, so the stop takes effect right away.

MarkStopWatch already runs a wake function for every watch held whenever RequestMarkStop sets bits in MarkStatusWord. Each caller that waits on its own mutex and condition variable would otherwise build that pattern by hand. So I am putting it in one helper next to the watch. The helper takes the clock, the mutex, the condition variable, the deadline and a done predicate, and returns what clock.WaitUntil returns. CComLink::WaitUntilLost needs it, and it probably won't be the last caller.

Ordering matters. The watch has to be constructed before the lock is taken, because its wake locks the same mutex. The wake first takes and drops the lock, then calls notify_all. That way a waiter that has checked its predicate but not yet gone to sleep cannot miss the notify. The header only declares platform::Clock and does not include it. A test should raise a stop while WaitUntilLost is waiting, with an interrupted() that becomes true on the stop, and check that it returns well before the deadline.